Screen readers give window controls such as text boxes and answer labels no useful name. Sighted users see the heading label that sits beside each control, but assistive technology cannot tell which heading belongs to which control. Controls should carry a spoken name taken from that heading. The labels that commands write their results into should also be marked as outputs, so they can be told apart from static captions.

Right now a Control holds its name, kind, text, position, font settings, colours, a tip and the box it sits in. The `style` function in another file turns the tip into a tooltip, but nothing gives the widget an accessible name. A text box beside a heading like "Amount" is therefore announced without that heading. I'll add a `spoken` string and a chained `named(heading)` setter. This fits the existing `with` pattern used by `bold`, `toolTip` and `in`, so window definitions stay as single expressions. `style` will call setAccessibleName only when the string is non-empty, which leaves unnamed controls as they are.

For result labels I'll add an `isOutput` flag and an `output(name, at, text)` helper. It builds a plain Label with empty text by default, so callers state the intent instead of reusing `label` with a blank caption. Nothing reads `isOutput` yet. Window definitions that declare answer labels probably need switching to `output`, and that still needs a look. Tests should check that `named` sets the accessible name, that an empty `spoken` leaves the accessible name unset, and that `output` yields a Label with `isOutput` true.